Today a platform can only get a status message by having it printed on standard output. It has no way to take the raw table text for a status code and keep it in its own record of a run. Such a lookup is wanted. Codes outside the table should give the same unknown-message text that the printer shows, so the record and the output agree.

Right now report_status works out the Message itself. It checks that code lies from 0 to LAST_MESSAGE and picks MESSAGES[code]. Otherwise it builds a Form::none message with a null text, and the switch then prints UNKNOWN_MESSAGE for it. A platform that wants the text without printing would have to copy that bounds check. A copy could drift, and any caller that forgets it would index out of range or get a null pointer. So I'll move the lookup into a small internal helper that both report_status and the new public text accessor use.

The accessor gives back the table text before any formatting, so "%02d" and the text's own line ends stay in it. It maps Form::none to UNKNOWN_MESSAGE, so it never returns null. What report_status prints stays the same.

The header needs a declaration and a comment about the unformatted text. A test should check negative codes, LAST_MESSAGE+1, and one code of each form.